The replication log grid repeats the same date and time on every row. A batch of entries from one moment therefore shows a long column of identical values, and the run is hard to scan. Adjacent rows with equal values in the date and time columns should look like one merged cell. The grid line between them should disappear, and the value should be shown once. A selected row should still stand out clearly. When a run starts above the visible area, its value should still appear on the first visible row, and this must keep working as the user scrolls.

Today TXrGridView::paintEvent lets QTableView draw everything and then only adds the no-data overlay when the model is empty. QTableView has no notion of merged cells. Spans would be one option, but they turn a run into a single cell that selects and edits as one. They would also have to be recomputed every time the log grows. A simpler route is to keep the model's rows as they are and only change what the view draws. The view gets a predicate, set through SetMergedCells, that says whether a cell joins the one above it. The replication model supplies that predicate as ReplCellJoinsAbove. The delegate drops the repeated text, and the view erases the grid line between joined cells.

The erasing happens after QTableView::paintEvent, limited to the dirty rectangle. I take the rows under its top and just below its bottom, and fall back to the last row when rowAt returns -1 at the bottom. If there is no first row I return. For each visible row from 1 onward and each visible column, I check the joined cells. If neither cell is selected, I fill the one-pixel line at visualRect().top() - 1 with the viewport's background brush. The line is left in place when either cell is selected, so the selection keeps its frame. Hidden rows and columns are skipped. The erase only runs when the grid is shown, a model is set and there is more than one row.

Scrolling is the tricky part. QTableView scrolls by blitting the pixels that are already drawn, so the row that slides to the top never repaints its text. The top row must show a run's value even when that run began off-screen. For this reason scrollContentsBy updates the whole viewport on any vertical scroll while merging is on. Tests should cover these cases: empty cells never merge, row 0 never joins, the first shown row always shows its text, and no line is erased next to a selected row.